Five test slots for the silent preview backend each open with the same few lines: create the backend, create a frame sink, set the size the sink asks for, start recording what the sink receives, and connect the backend to the sink. The copies are easy to let drift, and they hide what each test actually does differently. I'd like that setup written once and shared, so each test states only its target size. Test names, order and behaviour should stay exactly as they are, including the one test that does not ask for a particular size.

Every slot that drives a SilentPreviewBackend starts the same way. It makes the backend, a PreviewFrameSink and a Pictures. Most of them call sink.setTargetSize(kTarget), then pictures.watch(sink, this) and backend.setVideoOutput(&sink). Before that each slot makes its clip or writes a broken file; only after the setup does it do its own work: spying on itemStatusChanged or itemDidPlayToEnd, or loading a clip with replaceCurrentItem. The setup appears in five places, and the only real difference is that one slot never sets a target size.

I plan to put the three objects in a small struct next to Pictures. Its constructor takes the watch context and the target size and does the same three wiring steps in the same order. I considered a helper function that returns the objects, but the backend and sink are QObject-style objects that probably cannot be copied or moved. A struct built in place avoids that. Each slot then declares one of these with this and its size, and takes references to the members with a structured binding. The names backend, sink and pictures stay as they were, so the rest of each slot does not change: the QSignalSpy on &backend, backend.status(item), pictures.count() and pictures.prints. Structured bindings work on a class with a user-declared constructor as long as all its non-static members are public, and in a struct they are. Binding by reference means nothing is copied.

Member order matters. I declare backend, then sink, then pictures, which is the order the local variables had. Construction order and reverse destruction order therefore match what the tests already rely on, and teardown stays the same.

The slot that never set a target size is the one edge case. Through the shared constructor it will pass an empty QSize, so setTargetSize is now called with a default-constructed size where before it was not called at all. That only keeps the behaviour if an empty QSize means the same as an untouched sink. I still need to read PreviewFrameSink to confirm its default target is an invalid or empty QSize and that setting one does not switch to a different scaling path. If it differs, I would have the constructor skip setTargetSize for an invalid size rather than let that test change meaning quietly.

The watch context stays this, the test object, as before, so any connections made by Pictures::watch live as long as they did. The sink is now a member of the same struct as the backend, so the pointer passed to setVideoOutput points at the same object the slot binds as sink. Nothing outside this file should need to change, since the struct is local to the tests. I should still check that no other slot further down repeats the same setup and could use the struct too.

No new test is needed. This is a refactor of test scaffolding, and the existing slots are what has to keep working: first-picture timing, play-to-end signals, the failed status for a corrupt file, switching between the wide and tall clips over three rounds, and the no-target-size case. I will build and run the whole suite and expect the same outcomes as before. I will pay particular attention to the slot that now gets an explicit empty size, since that is the one place where the calls into the sink change.